When a transport recovery claims the token's interface again in the middle of a store flush, the flush simply fails and loses what it had left to write. Another process may have written to the token in between, so the flush cannot carry on blindly. It should first confirm on the new claim that the token still holds what the operation expects, and only then send the rest. The counter that tells a transaction whether its undo must reach the token should count only writes that could have changed what the token lists.

Today ToToken does one pass. It bumps m_attempts whenever HasPending() is true, before anything goes out, and it returns the first error a command gives. A claim lost to a transport recovery therefore ends the flush, even though nothing of that command went out. The fix is to move the pass into WriteOut and have ToToken loop. While the failure is a lost claim (ClaimLost), it runs CheckOnNewClaim, and if that returns CKR_OK it writes out again. Rather than rebuilding the whole flush, I reuse the check's own compare, because that compare already knows the information file and the blocks the operation saw. A moved token, an outer pin, or a failed read still stops the loop through the error CheckOnNewClaim returns.

One edge case matters. A process that failed half way may have overwritten blocks this flush already wrote but whose directory has not gone out yet. So I keep, per area, the ranges written since that area's directory last went out (m_unlisted). While the area's directory is still dirty, I put those ranges back into dirty before retrying, and FlushDirectory clears them once it succeeds. For m_attempts, NoteWrite sets m_wrote only for a listed write that went out or failed for a reason other than the claim. The listed flag is true for the information file and otherwise comes from MayChangeListed. A single increment happens at the end of ToToken. WriteInfoBytes should not forget the token info on a lost claim. Tests should cover a claim lost mid-flush with an unchanged token, retried blocks before the directory, a claim loss on the first write not counting as an attempt, and writes to freshly placed blocks not counting either.